The solver's Workspace keeps every method's scratch state as flat members side by side: the Jacobi flags and change arrays, the line over-relaxation pipeline and pivots, and the wavefront layout. This makes it hard to tell which method owns what. That state should be grouped per method so each solver's data is clearly its own, with solver results unchanged.

Today the Workspace holds jacobi_read_phi, jacobi_ahead, DSQ, LR, LALEF, LPIPE, WZ, WPACK and the rest as loose members. Nothing except a naming prefix ties a member to its method, and the coefficient bookkeeping uses separate coupling_formed and coefficients_held booleans. I'm moving each method's scratch into its own sub-struct: jacobi, lor and wave. Every access then reads w.jacobi.read_phi, w.lor.LPIPE, w.wave.WZ and so on. Alongside this, the coupling flag becomes a tag checked through w.held(w.coupling_in) and set from w.hold. I'm grouping rather than renaming to a longer prefix because grouping makes ownership structural, and probably lets each method's state be reset or sized on its own.

This is meant to change no behaviour, so every user has to follow. That covers the kernels, the header comments about wavefront layout, and the LOR pipeline tests that read LPIPE.cycles and LPIPE.short_pack. The tests keep their assertions. ERRMAX must stay bit-identical between plain and pipelined sweeps, the pipeline must run K-1+k cycles by sweep k, and the chosen layout must match one_coupling. I still need to check any other file that touches these fields.